Exporting an ABO batch reads every row twice. The warnings are gathered in one pass over the table, and then the export checks read the same rows again. On a large batch this costs time. The peak memory also stays high while the rows, their hellers and the journal are all held together. The warnings should come from the single reading the checks already do. They must be exactly the same warnings the standalone search reports, in the same rows and with the same text.

Today `NajdiVarovani` walks the whole table in blocks of 32. For each block it parses the rows, prefetches their slots in the repeat table, and builds the warning texts. `ZkontrolujExport` then parses each row again: the amount into hellers, the account through `ZkontrolujUcet`, and the other fields. I am letting the checks feed a warning search row by row instead. After `ChybaPoli` passes, the checks hand over the row's fields, the account parts, the bank code, the hellers and the symbol. The block-ahead prefetch moves into a stateful object that keeps its own block and processes it when the block fills. `Dokonci` flushes the partial last block and returns the list.

Rows only reach the search once their checks pass, so the result means something only when the checks pass. In the program the warnings are taken only then. The search's look-up table is dropped before composing. In the tests I keep the existing `NajdiVarovani` comparison and add a second path. That path builds a `TINI` with a valid account and routing code, and it runs `ZkontrolujExport` with the search attached. Whenever the verdict is `VsePoradku`, the path compares what `Dokonci` returns against the expected rows. Some cases are meant to be refused by the checks, so the comparison there is conditional. In the large repeat case, where row 20001 repeats record 1, I assert outright that the checks pass and that both paths yield identical rows. That case crosses many block boundaries and so exercises the final partial flush.